The device simulator cannot yet stand in for the eight-channel link adapter ("link-8ch"), which routes to controllers or Modbus receivers on its channels. Tests need to read back a receiver's registers and the adapter's routed channel and mode. They also need to cut short a receiver's Modbus answer, so the host's handling of truncated replies can be checked.

Today the fault list covers silence, bad CRC, exception, late answers and a dropped protocol-A packet. Nothing speaks to the receiver tool's Modbus answers, and no accessor shows the state of a channel adapter. The routing code now reaches the controller on the routed channel and flags tool answers with `channelTool`. So this header has to spell out what each fault means for those answers. A bad CRC spoils the Modbus CRC, since `Corrupt` hits size-2 for tool answers. NAK and Exception both become the Modbus exception with code 4. I am adding a separate `Short` kind that drops the two bytes before the CRC. Bending `DropPacket` is the wrong fit because it is tied to protocol-A block packets. Like `DropPacket`, `Short` must skip answers it does not apply to and must not count them, which `ApplyFaultLocked` does by returning early. For read answers the byte count has to shrink and the CRC has to be rebuilt, so the host sees a well-formed but short frame and not a CRC error.

For inspection I am exposing plain value accessors rather than the adapter object. `ReceiverRegisters(channel)` takes channels 1..8, reads the adapter plugged last, and returns empty for a channel with no receiver. `RoutedChannel` and `LinkMode` return 0 until commands 18 and 21 set them. Tests should check the channels the personality leaves empty, a register write-back, routing after command 18, and that `Short` leaves protocol A and B answers untouched.